The autorun program still sets up its own local Qt message-box backend. It also writes the restart-requested marker by hand when asking for a Windows reboot. Both should come from the shared Talvek facilities. That way the autorun app gets the full Qt UI hooks, including message boxes, quit requests, display mode and the folder chooser. Restart requests are then recorded the same way as everywhere else in the platform.

Right now AutorunApp's constructor installs QtMessageBoxBackend from the local message_box_backend.h, and the program entry point calls the same thing. RebootWindows builds the marker path itself, under plat::env's State root plus "/restart-requested". It checks WriteAllowed and then writes the time and program name through an ofstream. This is a private copy of the restart protocol. It can drift from whatever else reads or writes that marker. The local backend also only covers message boxes, while the shared Qt backend now also handles PostQuit/TakePendingQuit as a queued event-loop exit and reports the primary screen's display mode.

I'm replacing both uses with talvek::qt::InstallBackend() and plat::boot::RequestRestart(). That lets me drop the fstream and plat/env includes here. I still need to confirm that RequestRestart keeps the write-permission check and the marker format before I remove the inline version. The entry point and the test file that included message_box_backend.h also need updating. A test should check that RebootWindows leaves a restart request that the boot facility can see, and that installing the backend gives working message boxes.